Two editor tests each carry their own copy of a lambda that reads the editor's client area pixel by pixel. They use it to check that what is on screen matches a whole refresh or repaint. One is the spell-dialog test for the selected word, the other is the editor-view scroll test. The duplicated code should live in one shared place, so that every test makes the same comparison and later tests can reuse it.

Right now both tests define a local `pixels` lambda. It takes a DC for the editor's handle with `win::GetDC`, walks every y below `ClientHeight()` and every x below `ClientWidth()`, collects `win::GetPixel` results into a vector of `COLORREF`, and releases the DC. Each test captures `h` or `Editor` by reference, so the copies are tied to their test bodies. The copies are identical, which makes them easy to let drift apart.

I'll put a static `ClientPixels(TZelCustomEditor&)` helper in the shared fixture base, next to the other protected helpers. It should take the editor as a parameter and use `e.Handle()` itself rather than capture a handle. That keeps it independent of any test's locals, and static is enough because it needs no fixture state. Both call sites then compare `ClientPixels(*Editor)` taken before and after `RefreshView(true)`, or before and after `Invalidate` plus `Update`. The order of the loops stays the same, row by row, so the comparisons mean exactly what they did. The spell test still uses `h` elsewhere, so that local stays. No test behaviour should change, and the existing expectations remain the check.